Several drawing files each define their own private constant for opaque white (0xFFFFFFFF) and pass it as the tint colour to image and sprite draws. In this file, the adventure layer's character drawing does the same for the body, face and old-format character images. These scattered copies can drift apart, and they make it unclear that everything means one shared "no tint" colour. I want this file, and the other drawing files, to use one project-wide definition of opaque white, with no change to how anything renders.

Right now this file keeps its own kWhite (0xFFFFFFFFu) in an anonymous namespace near the top. BuildCharaDrawObjects passes it as the tint colour in three ImageDrawObject constructions. Two are for the body and face children of a MultiDrawObject group, where the face position is mirrored by g.width - g.faceWidth - g.faceX. The third is for the single old-format character image. The sopsop ADV draw layer, the map hit object, the boss HUD, the equip panel and the options screen each keep the same private constant. That repetition is the whole issue. No behaviour is wrong, but the value is written in many places.

I plan to include engine/draw/DrawColour.h, drop the local kWhite, and pass kOpaqueWhite at all three call sites. I am not adding a file-level alias. An alias would just be another copy under a different name, and the point is for every drawing file to name the same shared constant. Constants that really are local, like kGreyed or kLowHpColour in other files, stay where they are because they mean something only there. After the swap, the old-format call runs past the line width, so I will rewrap it. I should check that the header defines kOpaqueWhite as 0xFFFFFFFF in a form usable as a uint32_t argument. I also need to make sure no other code in this file still uses kWhite once the definition is gone.

Rendering has to stay exactly the same. Any existing test that checks the colour values on the built character draw objects should still pass, and the body, face and old-format images should all carry 0xFFFFFFFF whether mirrored or not. A compile across all the touched files is the main check that nothing still refers to a removed constant.